When the terminal closes or the user asks the player to stop, only the first "land" is certain to go out before the program can be killed. A second stop request, such as the extra hang-up a closing terminal sends, can end the program while the landing's repeats are still due. A stop request should count as answered only once "land" and all its repeats have left, and the interrupted run should wait long enough for that.

Today the console layer marks a stop request as handled as soon as the handler returns. PlayRun::interrupt() sends "land" through mLink.sendLanding(), which repeats it over later periods, so a request that arrives after the handler returns ends the program before those repeats leave. The cure is to let the caller say the answer goes on, and to declare it complete later. To do that, PlayRun needs to tell the caller when its landing has fully gone out. I add a landingLeft signal. land() fires it on a timer set to the repeat count times the repeat period plus a small margin, so that the order of timers falling due together is kept out of it. I keep a flag so that an interrupt() arriving after the program's own landing and its repeats have left emits the signal again. kInterruptedWaitMs goes up to 1500 so the run does not finish before the repeats leave, probably still within the time Windows allows.

The test-only link() accessor looks unused now, so I drop it. main calls console::answerGoesOn() in the stop handler and console::stopAnswered() when it receives landingLeft. finished() must flush any held output, because the run can end before the answer is complete. The tests should pin down four things: requests made while the answer is pending fold into the first one, output is held until stopAnswered(), a second hang-up about 100 ms later still lands every drone, and "interrupted" is printed only after the repeats have left.